A bitmap placed in a picture object keeps every pixel it came with, even when the object is small on the card. A 1500 × 1000 photo in a 50 × 15 object is stored at full size. That swells the card file and every undo step that carries the picture, and it adds nothing to the print. Users should be asked, in a "Large Picture" question, whether to reduce such a picture to what prints at 600 dpi at the object's size. They should be asked only once, and the answer should hold for every later picture until the program ends.

Today `TGImage::loadImageCommand` takes the dialog's preview and, when it differs from the current graphic, hands it straight to `picture_.setGraphic`. Nothing compares the bitmap's pixel count with the object's size. Whatever the user picks is stored as it is, however much larger it is than the card can print.

I want the check at that one place, where the chosen picture is committed to the object. The preview should stay untouched, because the dialog tests, such as `previewFillsItsBoxUnlessAutoSize`, expect it to show the file as read. The printable size follows from the object's width and height, the screen's pixels per inch and the zoom factor. It is rounded up so that it never falls short. A bitmap within that size in both directions passes through unchanged. A larger one is scaled with smooth transformation and without keeping the aspect ratio, since the object itself may stretch it. The target is bounded by the image's own size, so a picture that is too large in only one direction is never enlarged in the other. The question should go through the surface, probably as an ask-once helper there that remembers the answer. I still need to check how that helper fits with the dialog host the tests drive.

Several cases are left alone. An auto-sized picture shows its pixels at screen size, so it always prints within reach. A non-bitmap graphic, such as an SVG, has no pixels to reduce. An object with no surface, or with an empty printable size, is skipped too. When the dialog hands back the same graphic, the existing `pictureChanged` path stays as it is.

The test belongs in the image object dialog tests, with one row for Yes and one for No. Two things should raise no question: an auto-sized big picture, and a 300 × 200 picture in an object it does not exceed. The third argument to the fixture's load probably selects auto-size. The small picture must keep its 300 × 200 size. Then the test answers one yes/no and places two pictures with the picture tool by clicking, which gives a 50 × 15 object. The first picture is 1500 × 1000 and the second 2000 × 600, and only one question may be recorded between them. The object's bounds stay 50 × 15.

Both images are either the rounded-up printable size or their original sizes, depending on the row. The test computes the printable size from the print dpi and `platform::ScreenMetrics::pixelsPerInch()` in the same way as the object does, with `std::ceil`. That needs the screen metrics header and `<cmath>` in the test. It ties the expectation to the rule itself rather than to one screen's density.